Two places turn the workstation clock's local date and time into seconds since the epoch: the recent-stamp check and the code that sets a copy's file times. Each builds the conversion separately. Both should share one conversion so file times and stamp ages cannot drift apart.

StampedWithinStep fills a std::tm from the clock's LocalDateTime, sets tm_isdst to -1, calls std::mktime, and scales the result to nanoseconds before comparing against ageNs. stampTaken does the same std::tm setup to get the time_t it hands to utimens. The two copies match today, but a later fix to one (the DST handling, say) could easily miss the other. Then a file's stamped time and the age check would disagree. I am moving the conversion into a single helper, EpochSeconds, next to DayNumber in the calendar code. It returns int64 and keeps mktime's -1 for a local time the zone does not have.

stampTaken still checks for -1 after casting back to time_t, so its early return stays. StampedWithinStep has never checked for -1, and it still does not. With -1 it just gets a meaningless "now", the same as before. A test should check that EpochSeconds agrees with mktime for an ordinary local time. It should also check that a stamp written by stampTaken is still reported as within the step.